Each loopback benchmark times its iteration by hand. It snapshots process CPU, starts a wall clock, does the work, sets the iteration time, and works out CPU per wall second. The same block is copied into the unlimited-loopback, 100 kB/s global-limit and idle-connections benchmarks, and already drifts: the idle benchmark reports only "cpu%" while the others report "cores". I want iteration timing and CPU accounting to live in one place so every benchmark measures the same way, reports the same CPU figure, and a new benchmark cannot get it subtly wrong.

Right now each loop body in BM_UnlimitedLoopback, BM_GlobalUploadLimit100kBps and BM_IdleConnections repeats the same steps. It reads processCpuSeconds(), starts a QElapsedTimer, runs the work, and converts nsecsElapsed() to seconds. Then it calls state.SetIterationTime and sets a CPU counter. Where they differ is the CPU counter: the first two write "cores" as CPU seconds per wall second, while the idle benchmark writes "cpu%", which is 100 times that ratio. The timed work also differs. For the unlimited benchmark it is topUp plus runUntil on the received target. For the others it is simply runFor with a fixed duration.

I'll add one helper, measure. It takes the state and a std::function holding the work. It does the timing, calls SetIterationTime, always sets "cores", and returns the wall seconds, because callers need them for their own rates ("GB/s", "B/s", "error%"). Returning the seconds is better than having the helper compute throughput, because each benchmark derives its own figures from its own byte counts. The start snapshot of receiver.received stays outside the lambda, so the byte delta still covers exactly the timed span.

For the idle benchmark I'll keep "cpu%" because it is easy to read, deriving it from the "cores" counter the helper just set. That benchmark will then report both counters. The counter values are benchmark::Counter objects, so multiplying by 100.0 should go through their conversion to double. That is worth a compile check. The division is now written as an explicit double of nsecsElapsed before dividing by 1e9. That matches what the old code already did through implicit promotion.

There is a side effect on what gets timed. The std::function call adds a little overhead inside the measured window. Against multi-second runFor windows and a 60 s runUntil limit that is negligible. The lambdas for the runFor cases capture nothing, and the unlimited one captures by reference, so start and target must stay alive for the call, which they do. Nothing else needs to change. There is no test beyond running the benchmarks. I'd check that "cores" appears for all three benchmarks, that "cpu%" equals 100 times "cores" for the idle one, and that "GB/s" and "B/s" values stay in line with earlier runs.